Export Excel today writes one fixed spreadsheet format behind a "Data File(*.xls)" filter. Users want a genuine Excel workbook: the samples on a sheet with real date-time and number cells, the header frozen, and a pressure chart beside the table, plus the other export formats the Save As dialog offers, picked by its filter. Exporting a full run blocks the interface, so the workbook must stay within 100 ms.

At present ExportRun sits in the run-files module next to SaveRun. It builds the BuildSpreadsheet text from LiveRunRows and writes it through SaveFilesAtomically, and it writes nothing when sampleCount is 0 or less. exportExcel in RunFileCommands always asks for the ".xls" filter. I am moving ExportRun into its own run_export module so it can pick the format from the path's extension. The dialog's chosen filter gives the extension through a pathFor hook. A workbook is built by BuildWorkbook with libxlsxwriter into bytes, so it still goes through the atomic save like the other files. I keep format choice in one place rather than adding a separate command per format. The run_files header comment then only speaks of Save, and every caller, this benchmark included, needs the new include.

The benchmark file currently times Save and the existing export at 20 ms each. I am adding a captured benchmark that runs ExportRun on a full run for a ".xlsx" and a ".csv" name and skips with the error message on failure. The header comment states the 100 ms limit for the workbook, since sheet, chart and zip cost more. For correctness, a separate writer program exports a known run with an mbar stretch, DIF samples and range errors of both signs. It writes the expected values beside the workbook, and read_workbook.py compares them against what a real reader finds. Error samples must leave Value empty, and the first line carries the start time and interval.